Every request on a keep-alive connection currently pays for starting and then cancelling the idle time-out around its wait for the next request. That overhead should go away, and the behaviour must not change. A connection left waiting for idleTimeout still has to be closed, however many requests it has served. A connection that keeps sending requests has to stay open. A test should hold both.

Today, when a connection goes idle, the code calls tcpStream().expires_after(srv_->opts.idleTimeout) before async_read_some. So the stream's timer is set for each wait and cancelled when the request arrives. That is one timer operation per request, plus the completion of the cancelled wait. I want the stream itself to wait with expires_never. Going idle should only note a deadline in watchIdle. One steady_timer per connection is armed only when it is not already armed. When it fires, it returns in three cases: it was cancelled, the connection is not in kIdle, or the deadline was cleared by the read completing. A later wait arms it again. If now is past the deadline it closes the connection. Otherwise the deadline has moved on, so it re-arms at the new one. The handler takes a weak pointer so the timer never keeps a dead connection alive. I still need to check that close() and teardown handle a pending timer cleanly.

The test has to pin both sides. The server runs with a 300 ms idleTimeout. A quiet connection makes one request and must be found closed after at least 300 ms. Meanwhile a busy connection sends requests 100 ms apart for 800 ms, which spans several re-arms at moved deadlines. It must still be open at the end, then be closed within a second once it stops.